While a pull-down menu is open, F1 gives no help. It should show the help screen named for that pull-down, drawn over it. Esc should close only the help and leave the menu open. A pull-down that names no help should ring the bell. Separately, on monochrome terminals the hot letters in the menu bar and the pull-downs are not marked, so users there cannot see which key picks an item.

Inside an open pull-down, the menu's key loop does not handle F1. The File pull-down names help screen 57 and Data names none, so those two cover both cases. The help should open as a window over the pull-down, so the test checks that row 4, column 6 holds the first letter of "line 1". Esc inside the help window must be taken by the help and not passed on to the menu. After it, row 3 should still read "Information". With no help number the answer is the bell. Whatever is selected must stay selected, so Right then Enter still picks item 201 and the test counts exactly one beep. The pick list seems to get the same F1 treatment through an optional help number, so I should follow that pattern and not write a separate help path.

For monochrome terminals, each screen cell already has a hot flag, alongside the existing marker for the current item. The hot letter is probably drawn in a colour attribute alone, which monochrome terminals lose, so drawing it should also set the cell's hot flag. The test scans row 3 for "Information" and does not hard-code its column, because that depends on the pull-down layout. It checks that only the first letter is hot, and does the same for the "F" of File in the bar at row 1, column 3.